When a project wizard finishes and finds that the project name already exists, it shows a message box. While that box waits for the user, the project register stays locked, so other wizards or processes cannot write to it. The register lock should be released while the box is open, and the test should prove it.

In TwoWizardsFinishingOneNameRegisterItOnce, one wizard finishes "Gamma" while a second wizard also registers "Gamma". The first wizard then shows the "already exists" box. The test checks that the first wizard waits, and it checks the final names and boxes. It does not check whether the register lock on `projects` is free while the box is open. If `PB_FERTIG` still holds the lock during the dialog, every other writer is blocked until the user answers.

To test this, I make the fake message box answer after a delay with `messages.setAnswerDelay`. During that delay a 5 ms `QTimer` checks whether an entry has appeared in `messages`. Once one has, it calls `projects.FLock()` one time, stores the result in a `std::optional<bool>`, and calls `Unlock`. The optional keeps only the first check, and staying empty fails the assertion as well, so the test fails both when the box never shows and when the lock is taken. The wizard code also has to change so that it drops the lock before showing the box and takes it again afterwards. I will need to look at that code. `setAnswerDelay` may also need to be added to the message fake.